Macro files are kept under version control and often edited by hand, but saving a macro rewrites the whole file. Members get reordered, numbers change spelling, default members and a "dialog" section appear, and indentation, line ends and a byte order mark are not kept. One changed value therefore shows up as a diff across the whole file. Saving a macro that was read from a file should change only what actually changed, and anything new should match the layout around it. A file written from scratch should leave default-valued members out.

Today `macroJson` builds an `nlohmann::json` document, and `tabJson` does the same for the dialog tabs. Every member but a zero cut offset is written every time: each variable gets "visible" and "settable", each module gets "type" and its cut, pattern and placement arrays, and each tab gets "design". Plain `json` keeps object keys sorted by name, not in the order I insert them. The dump then picks its own whitespace and number format. `writeMacroFile` and `macroToText` only see the model, not the file it came from, so they can't do better. A hand-written file with "Gap": 1e1, tabs and CR LF, and no dialog comes back as a different document even when nothing changed.

Switching to `ordered_json` fixes the key order for freshly written documents, and I'll do that. It can't be the whole answer, though. The dump still normalises spelling and whitespace, and there is nothing to keep members out that the author left out. So writing back has to start from the source text. `readMacroFile` needs an optional out parameter that hands back the text it read. `writeMacroFile` and `macroToText` need an optional source argument, with default arguments so existing callers keep compiling. The header comment should describe the new contract. With a source, I parse it again and compare what it says against the current model. Only the spans whose meaning changed get touched: a value replaced in place, an element inserted, an element removed. The locating and splicing probably belongs in a small JSON text helper rather than inline in the macro code.

There are several edge cases. Numbers must keep their spelling when unchanged: 300 stays 300 and 1e1 stays 1e1. When a number does change, a whole value prints without a fraction, so 250 and not 250.0. A new variable copies its neighbour's layout: the same indentation unit, line end, and inline or one-per-line form. It also leaves out "settable" when that holds its default of true. A default the author did spell out stays where it is and simply changes value. That covers "settable": true turning false and an "Offset" going to 0, which is not dropped. Removing an element removes its whole line and the comma that belongs with it. The byte order mark, CR LF line ends and fully compact single-line files must all survive.

The dialog needs its own rule. If the source has no "dialog" and the current tabs equal those `buildTabsFromMacro` would make from the current macro, none is written. This matters because those tabs are rebuilt on every read. Once a tab differs, for example a changed title, the dialog is added in the file's layout, with defaults such as "design" left out. Reading the result back must give the same tabs. If the source is no longer a macro document at all, such as truncated JSON, I fall back to writing anew. A fresh file also leaves default members and empty arrays out, so a new file and a hand-written one look alike.

The tests should pin down each of these. Writing back with nothing changed must give identical bytes, both for the sample library macro and for the hand-written text in several layouts: two spaces, four spaces, tabs with CR LF, and a byte order mark. A single changed value must differ only at that value. A new variable must match its neighbour in each layout. A removed base profile must take its line with it. The dialog rule needs a case each way. A fresh document needs an exact expected text. An unparseable source must give the same output as having no source.

This fits a wider effort in the project. Plain text file replacement should keep a file's existing line ends, and the properties list should write back keeping blank lines and number spellings. Those probably need matching work, which I should check as I go.